QorVariable::setName has two overloads, one for a const reference and one for an rvalue, and each trims and upper-cases the name in its own copy of the same logic. The copies could drift apart over time. Naming should behave the same whichever overload is called, with one place to maintain.

Today the const-reference setName trims the text with stringTrim and stores the upper-cased result in mutableNameUppercase(). It then moves the trimmed string into mutableName(). The rvalue overload does the same work on a moved-in string. Its one difference is a comment saying the trimmed value must be taken first, because the text may be this variable's own name. I want the const-reference overload to make a copy and forward to the rvalue overload, so only one body holds the logic. I'll put both comments on that body. The rvalue stringTrim overload already trims in place, so this adds no extra work beyond one copy.

Aliasing is the edge case to watch. Passing name() into the const overload copies it first, so the result stays correct. The forward must really call the rvalue overload and not recurse into itself; ucstring(text) is a prvalue, so it does. A test should check that leading and trailing space is stripped and upper-casing is applied on both paths, including setName(name()).